The download job tests are slower and harder to read than they need to be. The cancel and abort test starts a second thread, waits on a stalled transfer and measures wall-clock time, so it is slow and can flake on a busy machine. The table of download cases repeats the package size as text, parses it back, and stores Range headers as string lists. The full-disk test re-checks the resume point with string parsing. The header comment no longer matches what the file covers. I want deterministic, compact tests that still cover every outcome.

Today the table in FolderServiceAndLimitsDecideTheOutcome is an array of download_case structs. Each case holds the Range headers as a vector of strings, and a stopped job's resume numbers as a pair of C strings like "200000" and "70000". A null total means the job finishes. The loop then converts the received count back with std::stoull to check the partial file's size. The package size is written out as literal text in many places even though size is already at hand. I want the numbers to stay numbers. A stopped outcome becomes an optional pair of i64 total and size_t received, and a small record lambda turns it into the expected resume text with std::to_string. A -1 total prints as "-1", as before, and the 416 cases can say size instead of "200000".

A tuple lets the loop use structured bindings, so the field names sit in the loop header and one comment above the alias describes them. To compare requests I join every Range header, each followed by '|', into one string through a helper. The helper's output from before the run is a prefix of its output after, so the tail after that prefix is exactly what this case asked for. A fresh request is just "|". The range-ignored case shows as "bytes=70000-||": the resumed ask, then a plain restart. That is easier to read than a list of strings, and it replaces last_range.

CancelOrAbortStops is the real cost. It stalls the service for 10 seconds, runs the job on a thread, polls up to 5 seconds for the first resume file, then times the stop against 3 seconds, twice. Cancel is checked at the job's next progress call, so cancelling before run() and expecting a stopped job covers the same path without threads or clocks. The abort flag is read in the same place. The comment will say the firmware update's tests pin the flag during a stall, and I still need to look there to confirm that before I drop it here. With this test gone, the atomic, chrono and thread includes and bounded_wait go too.

The full-disk test ends by parsing the last Range header and checking that it is above zero and no larger than the kept partial file. The table's "never past the disk" case already pins that rule directly: the resume file claims 5000 bytes, the partial file holds 1000, and the only ask is "bytes=1000-". So the full-disk test keeps only the stop, the non-empty partial file and the later finish. FileAlreadyThereIsDoneWithoutARequest goes as well, though I should check that something else still covers a finished file short-circuiting the request.

The ResumeFile test compares printed bytes against resume_text. Every stopped case in the table already compares the resume file on disk against the same text, so I can drop that check. The test keeps the round trip of values past 32 bits, and now also checks total_file_size, not only bytes_received.

The header comment should list what the file covers now. That is a 416 that finishes or stops the job, a 204 that stops it, a stall and a slow but steady transfer, cancel, the size limit, a full disk, a failed rename, and damaged, old or wrong resume files. It should no longer say "aborted". I also move the no-numbers document into a named string and put it next to the other malformed resume cases.